On X11, a middle click in the console view does not paste the primary selection the way terminals do. A middle click should send the selected text to the device as a single paste. If there is no selection, or the platform has no primary selection, it should send nothing.

Today the view only pastes through paste(), which sends the clipboard's text as one report. Middle clicks either do nothing or go to the base class. I want the view to hold an optional provider that returns the text to paste. The constructor sets it only when QGuiApplication::clipboard()->supportsSelection() is true, and it reads QClipboard::Selection. On other platforms the provider stays empty, so a middle click there must not fall back to the clipboard. Using an injectable provider also lets a test set the text without a real X11 selection. The mouse handler probably needs to consume the middle button so the base class does not act on it.

Keyboard paste and middle-click paste should share one sendPaste(text) that emits keyInput with pasteKey. That way both produce a single report in the same form. The mouse path should skip emitting when the provider returns an empty string. The test needs to cover three cases: one pasteKey report with the exact selection text, no report when the selection is empty, and no report once the provider is cleared even if the clipboard holds text.